Every window that shows a stored picture (the gallery, the price list preview, the item slots and the assembly schema) decodes it, measures it in twips, places it, sets the pixmap and shows the label in its own way. The copies have drifted apart: only the schema scales its contents, and only the schema skips an empty placement. The assembly schema view should go through the same shared display path as the other picture views, so that a picture appears, fails and hides the same way everywhere. Its background colours must stay as they are: no schema, unreadable picture, and shown picture.

Today ZobrazSchemaSestavy reads the schema id from the recordset. It then loads a finished QImage through NactiObrazekZDatabaze and turns a database error into a null image. It colours the background with Inactive/Mid when there is no schema, with Active/Button when the image is null, and with Active/HighlightedText otherwise. After that it works out the size in twips by hand, asks umisteniSchematuSestavy for a rectangle, returns early if that rectangle is empty, and then sets scaled contents, the pixmap, the geometry and show on img1. The gallery is moving to one preparation step that takes raw bytes and a placement callback, and then to a single call that shows the result. frmPolozka and frmCenik also move to raw bytes, and frmPolozka shows them with one call that takes the bytes and a placement callback. This function is the last one with its own copy of that sequence.

So I fetch bytes with obrazky::BajtyObrazku and clear them on db::Error. The pane size in twips goes into bw and bh, and those are captured in a lambda that forwards to umisteniSchematuSestavy. The callback and img1 go to obrazky::PripravZobrazeni, and obrazky::Zobraz does the rest. I check decode failure on the prepared result (z.obrazek.image.isNull()) rather than on a separately decoded image, so the decision and the display use the same decode. The "no schema" branch stays before the preparation, which keeps its early return. The explicit empty-rectangle check and setScaledContents go away, so I still need to confirm that the shared helpers handle a zero-size placement and scaling the way this pane expects. The QImage and QPixmap includes are no longer needed here.

A test should pin down the three cases. A zero schema gives the Mid background and a hidden img1. Bytes that do not decode, or an empty result after a read error, give Button and a hidden img1. A valid picture gives HighlightedText, with img1 visible at the rectangle umisteniSchematuSestavy returns for the current pane size.